The model catalogue opens slowly from its kept copy. Today, when the screen starts, it reads the whole cached list of models, decodes all of it on a worker thread, and shows nothing until every model is ready. The people list already shows its first rows at once from a saved snapshot and decodes the rest afterwards. The catalogue should do the same. Its first models should appear right away with the full model count in the header, and the rest should follow. A snapshot kept for a different server or account must not be used.

Right now `ModelosScreen::_loadCachedThenFresh` starts with `leerCopia`. That function loads the JSON cache entry under `kCache` and passes it to `prepararLista`, which builds the whole `ModelosCatalogo` inside `QtConcurrent::run`. The screen stays on its spinner until that one big result arrives through `fetch` and `_setData`. After a good server answer, `_load` saves only the plain JSON with `DataCache::saveJson`. No snapshot is ever written for the catalogue, so even a fast path would have nothing to read.

The people list already handles this properly. It loads the snapshot with `DataCache::loadSnapshot`, builds its head rows on the spot, reports them with the total, then decodes the full list off-thread, and falls back to the cache entry otherwise. Copying that logic into this file would give two versions of the same tricky sequence. So I'm moving it into a shared header template, `ListaGuardada::leer<T>`. It takes a `Preparar<T>` that turns a `QJsonArray` into T and a `Primeras<T>` callback for the head. The people code shrinks to a call with `indexar`, and here `prepararLista`/`leerCopia` give way to a plain `catalogar` plus a `primeras` lambda. The lambda holds a `QPointer` and does nothing if the screen is already gone.

On the writing side, `_load` also calls `DataCache::saveSnapshot` when an answer is applied. It passes the owner key and a lambda that asks the catalogue for its `instantanea()`. That method, and `ModelosCatalogo` being able to hand one over, still need checking or adding in the catalogue class. The owner key comes from `_dueno()`, which is `ListSnapshot::owner` over the configured base address and `m_auth`. The read uses the same key, so a snapshot saved against another server is skipped quietly and the cache entry is read instead.

The head needs care. `_aplicarPrimeras` only acts while `loading()` is true. If a server answer has already been shown, it is newer than the kept list and must stay. When it does act, it swaps in the partial catalogue, stores `m_previstos` as the larger of the snapshot's total and the head's own count, applies the filters, and calls `shownAhead()` so the spinner ends. The count is the tricky part. With only part of the catalogue loaded, `mostrados()` would show the head's size. So `contador()` shows `m_previstos` instead, but only when the filter is `todos` and the search is empty. Once a filter or search is active, the shown number has to match the visible rows. `_setData` resets `m_previstos` to -1, so the count goes back to normal when the whole catalogue or a server answer arrives.

Failure cases come from the shared reader. If the snapshot's full body doesn't decode, the cache entry is tried. If that fails too, the head already shown stays rather than being thrown away. Chips and polaroids are built from the catalogue. The intent is that they wait for the whole list, and I need to confirm that `polaroids()` and `chips()` behave that way with a partial catalogue.

The test should seed a snapshot with more models than `ListSnapshot::kPrimeras` and record each view change. For this server's snapshot, the first view should hold just the head rows, with the full count in the counter and no chips or package yet. The final view should hold every model. For another server's snapshot, the screen should open straight from the cache entry with no head stage. It also needs to confirm that a fresh answer writes the snapshot.